The command-line tool's test table covers plain translation and SELECT derivation, but nothing exercises the describe mode, which resolves procedure calls against a catalog and inserts cursor placeholders. I want end-to-end cases that pin down its behaviour: the rewritten output against the built-in sample catalog, the JSON view with argument-type lists and ref-cursor positions, the lists-only mode that leaves the statement unrewritten, older dictionary versions with a schema, a catalog file, an unopenable catalog, and a malformed server version. Regressions there currently go unnoticed.

The kCases table drives the tool through argv, stdin, expected exit code, stdout and a stderr substring. Its present cases end with translation failures and then move to SELECT derivation, so describe mode has no coverage. I will add a block between the two sections, using the same Case layout so no harness change is needed beyond probably exposing TVRNSQL_SAMPLE_CATALOG as a compile definition from the build, which I still need to check.

The cases should each pin one behaviour. With -d against the embedded catalog, an escape call to sales.order_pkg.order_report with three markers becomes an anonymous block where cursor out-parameters :P_HEADERS and :P_LINES are interleaved among the renumbered :1..:3. With -j, a function returning a ref cursor shows the :L_RefCursor assignment, markerCount 0, valueCount 2 and the argTypes/attr32/attr213/refCursorPositions arrays. --describe-lists-only must leave the text as a plain BEGIN staff(10,:1); END; while still reporting the literal 10 in the lists as type 2 alongside the marker. Version 7 with -s SALES checks that the older dictionary queries still resolve open_orders and qualify it with the schema. A --catalog path to the sample file checks file loading, which resolves my_tasks unqualified.

Failures matter too. A nonexistent catalog path should exit 1 with stderr naming the path in "cannot open the catalog '...'" and no stdout. A non-numeric -v is a usage error, so exit 2 with stderr mentioning --server-version. The expected strings are exact, so I copy them from the tool's current output format and keep the JSON key order as the tool emits it.